The device-service start error embeds HTML line breaks in its text, and this file throws std::runtime_error by hand, the same way other files each do with their own local helpers. The message should be plain text with ordinary newlines. It should be raised the same way as every other user-facing failure in the app, so that error text is built and shown consistently.

Right now startFailure formats its message with "<br/><br/>" around the device description and a "<br/>" after the Wifi Sync hint. That only looks right if whatever displays the text renders it as HTML. It also bakes presentation into the error string. mobiledevice_start_service then throws std::runtime_error from the converted std string directly. Several other files do the same with their own [[noreturn]] fail helpers or inline throws. I am replacing all of those with one shared failWith from app/AppError.h. This file should follow suit rather than keep a private copy. Whoever displays the text should decide how to render it.

I will swap each "<br/>" for "\n", keeping the same number of breaks, and call failWith(text) after the qDebug line. The qDebug output now carries the newlines too. I should probably check that failWith still throws something that existing catch (const std::runtime_error &) sites accept, and that the dialog which shows this text does not expect HTML. A test should check that the start-failure message contains no HTML tags, still contains the service name and the numeric code, and that it surfaces as an exception callers can catch.